When a stray byte arrives just before a write's ACK, the client treats the write as refused, although the module took it. It should tolerate this, as it already does for reads. A NAK on its own must still count as a refusal. The simulated module also needs a way to inject such a byte before a chosen write's ACK, so that this can be tested.

The simulator header is where the test double declares its injection hooks. It already has strayByteBeforeRead with an m_strayRead counter, which puts one byte before the answer to the n-th read from now. Writes have no such hook. In the client, WriteMem succeeds only when the first byte it gets is ACK, so a stray byte before the ACK makes a taken write look like a refusal. The fix is to also accept an ACK that turns up once the line settles. To test that, I give the simulator a matching strayByteBeforeWrite(int n) backed by an m_strayWrite counter.

I model the new hook on the read one. The setter takes the mutex. In answer(), the 'W' branch decrements the counter under the lock and prepends one byte to the ACK when the count reaches zero. The 'W' branch sends its reply in one place, so that one spot covers it.

The tests should pin down several things:
- a write with a stray byte still returns 0, LastError is 0, and the memory is updated;
- garbage before the ACK is handled the same way;
- a plain NAK still gives ERR_WRITE_REFUSED;
- later exchanges are not shifted;
- the clock-setting path with a stray byte at different write positions still finishes and sends its command.